The IMAP fuzz harness still treats the IMAP probe as if it belonged to POP3. It subclasses the POP3 socket interface and builds a whole POP3 probe only to hold the per-account results the IMAP probe writes into. The harness should depend on neutral, protocol-independent socket and result types, so the IMAP fuzzer no longer depends on POP3 code.

Today this IMAP fuzzer includes the POP3 socket interface and the POP3 probe. Its scripted socket derives from IPop3Socket. It also constructs a Pop3Probe, named results, so that ImapProbe has an object that holds ResetResults, CurrentAccount and the result and count vectors. That coupling exists only because the verdict bookkeeping lives inside the POP3 probe. The mail code is being split into dialogue, pop3 and imap folders, with a shared socket interface IMailSocket and a CheckVerdicts object that both probes write into. I'll point the harness at those. It will include the dialogue headers and the relocated ImapProbe header, derive the socket from IMailSocket, and build a plain CheckVerdicts with no socket or key. Then I'll pass that to ImapProbe.

The POP3 fuzzer already has the matching edit: it now gives its probe a CheckVerdicts and reads CheckResults and MessageCounts from it. ImapProbe's constructor probably needs a look, to confirm it takes CheckVerdicts& now. The existing invariants should keep passing unchanged: a result stays within its allowed range, and other accounts' results are left untouched.